The command-line tool's load diagnostics read the file through their own small reader. That reader gives up when a read is interrupted by a signal, while the library's reader retries. A diagnosis can therefore fail for no real reason. The tool should read files exactly as the library does, so the two behave the same and there is one implementation to maintain.

In `LoadProblem` the CLI opens the file and wraps the descriptor in `cli_detail::FdImage`, then reads the magic and resource ids through it. `FdImage::Read` checks bounds: it fails if `off > size_` or `len > size_ - off`. It then loops on `pread` and returns false whenever `n <= 0`. An interrupted call returning -1 with `EINTR` is therefore treated as a hard failure. The tlb library has an almost identical `FileImage` that does retry on `EINTR`, but it sits in an anonymous namespace, so the CLI could not reuse it and duplicated it instead.

Rather than patching the copy, I am moving `FileImage` into the typelib_load header, next to `ImageReader` and `LooksLikePe`. Its `Read` goes out of line in the source file, which then needs `<cerrno>` and `<unistd.h>`. I delete both private copies. The CLI constructs `tlb::FileImage` in place of `FdImage`.

The header comment should state that the descriptor stays the caller's. That matters because `LoadProblem` opens the descriptor itself, and its close should probably be checked. Behaviour is otherwise unchanged. Short reads still advance `off`, `p` and `len`, and a zero return, such as a file truncated after `stat`, still fails. Tests should pin down that in-range reads, including the 4-byte magic, succeed, and that reads reaching past `size` fail.